The radio simulator cannot act out a radio being swapped while the application runs. Today it models a single radio that stays on the cable and holds one fixed sample memory. So we cannot check that the application notices when a radio leaves, when a different radio with other channels is plugged in, or when the cable is pulled and put back. The simulator also cannot model a write that the radio stores wrongly, so a read-back check of a write never fails. We want these scenarios available from a running simulator and covered by tests.

Right now the simulator owns one SimRadio by value, built from one RadioMemory. That is either SampleMemory() or a loaded file, and it lives as long as the process. Faults are parsed by ParseFault from strings such as "mute-after=5" or "reply=3:0x55". None of them touches what the radio keeps after a write: StoreBlock copies the block into the pending record faithfully. The tests here cover ParseFault's good and bad arguments and a few fault behaviours, and nothing about swapping radios.

I need three things. First, another radio must be distinguishable from the first. Second, an external way to tell the running simulator that the radio went away, a radio connected, or the cable was unplugged or plugged. Third, a fault where a write lands with a different frequency. For the different radio I am adding an overload, SampleMemory(int n). It shifts every used channel by 4*n codes, which is 10 kHz per step, and wraps inside the band. n = 0 returns the sample unchanged, so each connect can hand out the next sample from a counter. A random memory would also do, but the shift is deterministic, keeps empty channels empty and keeps everything in the band.

For the wrong write I am adding a store-wrong=N fault, valid for 1..kChannelCount. StoreBlock replaces that channel's frequency with SimRadio::WrongFrequency. That function moves the code 4 up, or 4 down at the top edge, so the read-back shows a plausible but different channel and not an unreadable one. If the incoming code is out of band, such as the empty code or 0, it returns a fixed in-band code instead. It never returns the code it was given.

For the swaps I am adding a small parser, ParseControl, in a new SimControl header. It turns lines into a ControlCommand of kind Away, Connect (with an optional file), Unplug or Plug. The simulator reads these lines from a FIFO given with --control. Leading and trailing whitespace and a trailing carriage return are trimmed, but inner spaces in the file path are kept, so "/tmp/my radio.kvx" survives. Matching is exact: "connected", "AWAY", "away now" and "plug in" are refused with a reason. To support this, the simulator's radio becomes a unique_ptr that can be null when no radio is on the cable. Device opening is split out so unplug and plug can tear down and recreate the pseudo-terminal. The test-side port model gets RadioAway, ConnectRadio, Unplug and Plug, and holds the radio by pointer. The usage text documents the new fault and --control.

Edge cases: SampleMemory(n) must stay in band for large n, so I test 400 and 401, and the wrap uses a double modulo to stay non-negative. Consecutive n must differ. WrongFrequency at both band edges must stay inside the band. store-wrong without a number, with 0, or with 11 must be refused.

The tests will extend the fault parsing lists with store-wrong=10 as good input and the three bad forms above, and check that f.storeWrong ends up as 10. A swap test will pin SampleMemory(0) to the sample, check that neighbours differ and that every used channel stays in band, and check WrongFrequency for the band edges, the empty code and 0. A control test will pin each command kind, the trimming, the file with a space, and the refusals. Each refusal must carry a non-empty error.